Several protocol test suites check that Send fails with a particular EDriverError code, and each one repeats the same try/catch with ADD_FAILURE by hand. One suite already has its own local helper for this. The check should be written once, shared by all the suites, and read as a single clear assertion.

In the classic-protocol scenario test and in PortErrorsPassThroughUnchanged, the expected-failure path calls protocol.Send inside a try block, reports "no error" with ADD_FAILURE when nothing is thrown, and compares ErrorCode() in the catch. The Protocol2 scenario test does the same, and the serial exchange test differs only in reporting "the exchange survived the unplug" instead. The COM port test has a file-local ErrorCodeOf that runs an action and returns the code of the EDriverError it throws, or 0 if it throws nothing. I am moving that helper into the shared testing header, which now also includes DriverError.h and <functional>, and making every one of these sites a single EXPECT_EQ against ErrorCodeOf.

There is one edge case. A missing throw now shows up as a mismatch against 0 instead of the "no error" message. That is only a real failure as long as no expected error code is 0, so the expected codes still need a look. Exceptions that are not EDriverError still escape, just as they did before. The ENQSent and StepsLeft checks that follow stay the same.